The pattern importer recognises Radio Mobile files only when they hold 360 or 720 dB values, one per line: 360 horizontal and, optionally, 360 vertical. Radio Mobile also writes a second layout. It has 360 horizontal values followed by 181 vertical values, running from 90° above the horizon to 90° below it. Such a file is currently refused with "Formato incompativel #4". The importer should read that layout as a horizontal cut and a vertical cut. When a file is refused, the message should name 541 among the expected value counts.

ReadRadioMobile takes as many 360-value halves as the value count divides into, and ReadImportBytes treats a file as Radio Mobile only when ShapeOf counts 360 or 720 filled lines. That count check decides two things: whether decimal commas are converted, and whether the refusal text reads "esperava 360 ou 720". A 541-line file therefore falls through to the CSV attempt and fails. I will put the three accepted counts in one flag. Both the decimal-comma branch and the refusal then use it, which keeps the accepted sizes and the message in agreement.

In the second layout, the k-th vertical value sits at elevation 90 − k, and that is the program's own vertical angle k. So the 181 values go in as points 0..180 and need no remapping. The rest of the circle is left uncovered, and the existing interpolation and uncovered-degree reporting take care of it. I prefer this to padding the file out to 360 values. Padding would invent data and hide the fact that 179 degrees are not covered. The cut loop changes from the division to a check of at least 541 values, which gives two halves for both 541 and 720. The vertical cut's length is 181 when the file has exactly 541 values and 360 otherwise.

The refusal text now appears in several places, and each must match: the ImportResult comment, the PatternImport refusal cases, the import-window message, and the CLI tests. The CLI tests include the catalogue batch's refusal and the parallel batch that keeps the files' order. A new test should build a 541-value file and check the following: the format is RadioMobile, there are two cuts, the second has 181 points, the peak of the vertical pattern is at 92, 179 degrees are uncovered, and the level at 90° is the one given.